The struct that the language-file builder returns is called `LanguageFiles`. That name reads as if it meant the language files on disk, not the captions, messages, option items and problems that are built in memory before writing. The name should say that these contents are generated. Behaviour must stay exactly as it is.

Today `LanguageFiles` holds `translation` (bezeich.txt lines), `messages` (meldungen.txt), the three `options` lists for Radio1 to Radio3, and `problems`. `LanguageFileSet::build` and `buildGerman` return it, and `writeAll` consumes it for every language. The word "files" alone is ambiguous next to the real files that `writeAll` puts into `landDir`, and the name probably clashes in meaning with other language-file notions in the project. I rename it to `GeneratedLanguageFiles`. I considered nesting it inside `LanguageFileSet` the way `German` is, but that lengthens every declaration in the callers. A plain rename keeps the fields and the call sites as they are.

Every place that spells the type needs the new name: the header's two static declarations, the two definitions and the local in `writeAll`, and the three locals in the translations tests. Other users may exist and still need a search. Nothing changes at runtime, so no new test is needed. The existing tests, `buildPlacesTextsByMasterRecord` among them, only have to compile and pass unchanged.